When a save of the lists fails on the address book (a full disk, say), the letters in preparation are not even tried, so the user's work can be lost for the contacts' sake. The error the user then sees does not say which of the two stores is missing from the disk. Each store should be written whatever became of the other, and the warning should name what is not saved. Separately, the summary after a sending needs the letters of that run itself, not only their count.

Right now the writer of the lists writes the contacts first and rethrows at once when that fails, converted to FICHIER_SAUVER_CONTACTS. So the preparations are never attempted. The header comment reflects this: "FICHIER_SAUVER_CONTACTS, then FICHIER_SAUVER_PREPARATIONS or FICHIER_OUVRIR". I want both stores tried, with the first failure held instead of thrown. The letters' failure wins when both fail. A FICHIER_LIRE on the letters means unreadable letters, not an unwritten store, so it neither marks the preparations nor replaces a contacts failure. Once both tries are over, the held failure is thrown. A single exception code cannot say which stores are off the disk. So I keep a bitmask of MAGASIN_* values and expose it through magasinsNonEnregistres(). The UI's save-failure warning can then say "your letters", "your address book" or both.

The mask is written on the save's thread and read from the window, so the member is a std::atomic<int>. I clear it at the start of the quit's or logout's write, probably ecrireListes. That way a stale mask from an earlier save cannot colour a new one's words. A successful write also sets it back to 0. The header comment on the save and its followers needs rewording to match.

For the summary after a sending, I expose the run's letters themselves. Letters freed since the run are skipped through their QPointer, still under m_verrouLettresDuRun. getNombreEnvoyesDernierEnvoi then becomes a count of the ETAT_REUSSI ones in that list.

Tests should check these cases:
- A failing contacts write still writes the preparations, reports only MAGASIN_CONTACTS and throws FICHIER_SAUVER_CONTACTS.
- When both fail, the preparations' failure is thrown and both bits are set.
- A FICHIER_LIRE on the letters after a contacts failure keeps the contacts error and leaves the preparations bit clear.
- A clean write leaves 0.
- A deleted letter drops out of the run's list and its count.